The grid control's popup menu still has dead entries. Search, cancel search, and saving or restoring the view configuration do nothing. The host calls SearchRecord and SetTextColumnSaveFielter only get a "pending" answer. Clearing filters and sorting leaves search state behind, and the host's layout is never kept, so a user cannot get back to it.

Users should be able to search or filter by word or by range on the focused column and see which columns are filtered. They should be able to cancel that, and to save, load, delete and return to a layout. Hosts need those two calls to work.

Today the adapter exposes columns, bands, footer and grouping, but nothing for searching, filtering or layouts. The menu binding has a FIXME in place of the search and layout items. `clear_filters_and_sorting` only clears the data view's filter, not the columns' tags or header styles. `AddColumnHeader` notes that the snapshot store is still to come. The internal `store_snapshot` only tells the `m_snapshot_store` callback and stores nothing itself. Searching, filtering and layout persistence were deferred until they lived in the same tree, and that gap is the cause.

I'll give the adapter one public group for searching and filtering: contains and range filters on the focused column, clearing them, `SearchRecord` and `SetTextColumnSaveFielter`. A second group covers layouts: store and restore the snapshot, and load, save and delete the layout file under DefaultPath\GridName\GridName.ini. That work goes in two new translation units so the main adapter file stays smaller. The snapshot becomes a member the adapter owns. The host's layout is kept under "SaveStream", and the existing callback now fires after each store rather than standing in for it. Filtered columns need their own header style, so `hook_events` calls a new `hook_search_events`, and the destructor has to null `on_get_header_style` as it does the other handlers. `clear_filters_and_sorting` should go through the search clear so tags and styles reset too.

There are edge cases to handle. Filters do nothing when the column was created with filtering off. `SearchRecord` returns -1 without a view. `SetTextColumnSaveFielter` ignores non-text columns and indexes that have no column record. If the snapshot store in `AddColumnHeader` throws, the result is -1, because the host learns of failures only from the result. The COM side and the menu bindings also need wiring. Tests should drive the real path: a right click, the menu accelerator, and typing into the dialog. One case is a word on the first column; another is a January date range on the fourth. Tests should also cover cancel, and save then restore of a layout.